The options menu source no longer matches the project's formatting conventions. Two includes are out of alphabetical order, and a couple of statements are wrapped across lines even though they fit on one. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the include block, "cardpictures.h" comes before "carddeck.h". Sorting puts "carddeck" first, because 'd' sorts before 'p' at the fifth character. Two statements are also split across lines. One is the connect of ResetScreenLocation1's triggered signal to OptionsMenu::resetPlacementRequested. The other is the QColorDialog construction in TextColor1Click, which takes the colour from m_parts.chat.chatColour() and parents the dialog to m_window. Both are wrapped more tightly than the current column limit needs, so the formatter would join each into a single line. That is probably why a format check flags the file. The formatter config still needs a quick look to confirm the limit and the include-sorting rule.

The fix is purely mechanical. I swap the two includes and put each statement on one line, with the same arguments in the same order. No header depends on being included before the other, so reordering is harmless. I'll run the formatter over the file rather than editing by hand, so the result matches exactly. There is no new behaviour to test. The existing build and format check confirming no diff is the meaningful verification.